Building the application context reports failure through a string passed by reference and a null pointer. The context also constructs the shell's access checker itself, which ties the manifest layer to the shell. Context building should report failures through the project's result type. The context should carry only the access policy, and the shell should own the checker.

Today build_application_context takes a std::string& error, fills it, and returns nullptr when the development server address or the package version does not parse. The shell's Builder::build already moves to app_lib::Result with app_lib::failure, so this function should match. The context also builds the permission catalogues and the access policy, then creates a shell::AccessChecker from them. That is why this file includes shell/access.h and the header forward-declares shell::AccessChecker. I want the context to hold a plain AccessPolicy from build_access_policy(). The builder then creates the checker from state->context->access_policy and exposes it through access_checker(). That removes the manifest-to-shell dependency, and the catalogue include goes too.

The callers need updating. The context thread must unpack the Result into job->context, or take the error text. The fs tests must build the checker from the policy and the cache folder, without the catalogues. A test should check that the failure text for an unparseable value still arrives in job->error, and that the checker judges calls the way it did before.